Interrupt signals (Ctrl+C, kill, a closed terminal) are handled today by blocking them process-wide at start-up, and that mask leaks. Any program we launch other than the encoders, such as a file manager, inherits it and cannot be interrupted. Running under nohup or as a script's background job no longer protects us from SIGHUP. The CLI's disc listing ignores Ctrl+C because nothing ever reads the blocked signal. Interrupts should still stop a running job cleanly. Started programs should see signals normally, inherited ignores should be respected, and commands that watch nothing should die on a signal as usual.

Right now `blockInterrupts` masks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` at the top of every `main`. The watcher then opens a `signalfd` on the same set and emits `interrupted` for each `signalfd_siginfo` it reads. If `signalfd` fails, the constructor unblocks the set so the signals are not stuck for ever. The blocked mask is the root of the trouble. Every thread inherits it, and so does every child across fork and exec unless the launcher undoes it. The header comment says `detachFromTerminal` starts the encoders with nothing blocked, but anything started another way, such as a file manager, gets SIGINT/SIGTERM/SIGHUP masked. A blocked signal also stays pending even when its disposition is SIG_IGN, and `signalfd` would then hand it to us. So a nohup'd run would still react to a logout. In the CLI, the disc listing calls `blockInterrupts` but never creates a watcher, so Ctrl+C there does nothing.

I'll switch to the classic self-pipe. `catchInterrupts` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It installs an `onSignal` handler that writes the signal number as one byte, and the watcher's `QSocketNotifier` reads that byte. Nothing stays blocked, so children start with whatever mask we had. In fact I unblock the three signals explicitly, because a parent that started us with them blocked would otherwise keep them from us. Before installing the handler, I look at the current disposition and skip any signal that is SIG_IGN, so nohup and background jobs keep their meaning. I use SA_RESTART so that arriving signals don't make system calls elsewhere fail with EINTR.

Edge cases. If the pipe already exists, a second call does nothing. If `pipe2` fails, no handler is installed and the signals keep their default action, which replaces the old unblock-on-failure fallback. The write end is non-blocking and a single byte per signal is enough, so a full pipe just drops the write. Bytes written before any watcher exists stay in the pipe and are delivered once one is made. `readSignals` drains in chunks of 16 until `read` stops returning data, emitting one `interrupted` per byte. Nothing closes the pipe, since it lives for the whole process. The notifier is parented to the watcher, so the destructor can be defaulted, and `m_fd` goes away.

Elsewhere, the header comment and declarations need updating (`catchInterrupts`, `readSignals`, no `m_fd`), and each `main` needs the new call. In the CLI I'll install the handler only for Probe and Convert, the commands that run jobs and have a watcher. Every other command, the disc listing included, then ends on a signal the ordinary way. `dieOf` and `detachFromTerminal` probably need a look too, to confirm they don't rely on the old blocked mask.

Tests should pin down a few behaviours. SIGINT or SIGTERM during a convert stops the job cleanly, and the exit status follows `dieOf`. A process started under an ignored SIGHUP survives one. A command without a watcher, such as the listing, ends on SIGINT. Existing CLI and encoder-fault tests should keep passing with the new handling in place.